In the backup window, a screen reader gives no useful names for the two path boxes or for the two "---" choose buttons beside them. A blind user can't tell which box is the backup path and which is the restore path, or which button opens which chooser. Each of the four controls should announce its purpose in Persian.

BackupWindow builds Text1 and Text2 as the path boxes. It builds b1 and b2 with makeButton using Text::choose and connects them to chooseBackupFile and chooseRestoreFile. Nothing gives these controls an accessible name. The boxes have no label of their own to read out, and the buttons only carry the generic choose caption, probably the "---" the texts note describes. So a screen reader can't tell the backup pair from the restore pair. Changing the visible captions would alter the window's established look, so the fix is to set accessible names only.

I'll add four Persian strings to the BackupWindowTexts namespace, next to the other window texts, with a comment on what they are for. In the constructor I'll set them after the controls exist, on Text1, Text2, b1 and b2. Several of the other window changes in this round use the same setAccessibleName approach. A test should check that each of the four widgets reports its expected accessibleName and that the two pairs differ.